The interface library exports the kbx_ entry points, but callers that drive the keyboard device directly have nothing to call. They need to switch scan-code translation on and off, capture and release the keyboard, clear it, read the device's replies, and send it single bytes. The library should export vdd_translate_on, vdd_translate_off, vdd_kbd_capture, vdd_kbd_release, vdd_kbd_clr, vdd_EF_available, vdd_EF_get and vdd_sendbyte, each backed by the shared interface state, so existing clients of that API can link and work.

Today the exported C surface in this file covers the kbx_ calls, such as kbx_snd_direct and kbx_close_USB, plus the timer procedures. Much of it delegates into kbxi::state(), but TimeoutTimerProc forwards to kbxi::timeoutTimerProc. The InterfaceState already holds a KeyboardDevice member, but no exported function reaches it. I am also changing that member so it is constructed with the shared keyboardChannel, the timer, and timeoutTimerProc. That is why the declarations of the timer procedures move above the struct in the header: the member initializer needs them to be declared first.

I am keeping each export a one-liner, matching the existing ones. Two helpers go in the anonymous namespace. keyboardDevice() returns state().keyboardDevice. deviceSwitch() forwards a kbxi::DeviceRequest to switchRequest and returns its int. That keeps the five mode switches uniform and avoids five near-identical methods on KeyboardDevice. The reply queue maps to replyAvailable and nextReply, and byte output maps to sendByte. The return types follow the C signatures: uint32_t for the count, unsigned char for a reply, and int for the status. I still need to check that the KeyboardDevice methods return compatible types, and that the DeviceRequest enumerators exist with these names.

A test should go through the exported functions against a fresh state from resetStateForTests. It should check that each switch reaches switchRequest with the matching request. It should check that vdd_EF_available reflects queued replies, and that vdd_EF_get drains them in order. What nextReply returns on an empty queue is an edge case worth pinning down. The module definition or export list for the library probably needs the new names as well.